The test for the shipped help's text-page note only checks that the note's box ends at or above the bottom edge. A letter can reach beyond its cell, so a note ending right at the edge still looks cut off. The test should require visible clearance below the note.

Right now TheTextPageNoteFitsBelowTheHelpsLinesClearOfEveryArea builds the note's box from its `count` lines with `down(...)`. It asserts that the left edge is at least 0 and that the right and bottom edges are at most 100. So a note whose last cell ends exactly at 100 passes, even though glyph edges spilling past their cell would touch or cross the window's bottom. The fix is to tighten only the bottom bound, to 100 minus half a line. I get half a line as `box.height / (2 * count)`, which assumes the box is `count` equal lines tall. That keeps the margin tied to the real line height, not to a fixed number that would drift if the font size changes. I leave the left and right checks as they are.

`count` has to be at least one, or the division breaks. It probably always is for a note that has text, but that is worth confirming. I keep the streamed `lines` on the assertion so a failure shows the text. If the shipped note now fails, its placement in the shipped data needs a look, not a looser test. A short comment should explain where the half-line margin comes from.